Looking up a product's earlier prices, for all customers or for one customer, gets slow on large account sets. Every lookup joins each line of the product to its note to find the note's date, customer and valid flag, and it treats a missing model as either empty or null, so the engine cannot walk an index and stop early. The lookups should return the same rows quickly. Account sets written before this must be upgraded when they are opened, so that their existing lines still show up in price history, void notes stay excluded, and lines without a model keep working.

The history statements filter on shdzb fields through a join and match no model with "xhgg = '' or xhgg is null". Neither of these can be answered from an index on the lines, so every lookup reads all of a product's lines. The plan is for each shdcb line to carry its note's date, customer and valid flag, plus a model key that uses '' for no model. Descending indices on those columns then let PriceHistorySql order by the index and use "first n". CustomerLastPricesSql will read from a stored procedure instead of the row_number window. That part lives in other files. Here I need an upgrade step that gives existing account sets the columns and fills them from their notes. The step list jumps from 7 to 9, so I slot it in as version 8, "历史价格索引".

RunUpgradeSteps runs each step inside one TransactionGuard. It first claims the version row with "update … set version = version where version = previous", then runs the step, writes the new version and commits. That will not work for this step. The columns are added by DDL, and with Firebird the new columns probably cannot be filled in the same transaction that creates them. So I give TUpgradeStep an optional fill function. When a step has one, the runner commits the transaction that added the columns. It then opens a second transaction, claims the version row again, runs the fill, writes the version and commits. Steps without a fill behave as before.

Because the claim now happens twice, I turn it into a lambda that reports its own reason. The second claim matters. Between the two commits the version is still the previous one, so another computer may add the columns and fill them on its own. If that computer gets there first, my second claim affects no rows, and I stop with "账套数据库已被另一台电脑升级". A fill failure leaves the version at 7 with the columns already added. The next attempt then runs the column step again, so I still need to check that AddPriceHistoryColumns copes with columns that already exist. The failAt test hook still fires before any work is done, and the progress callback is shared by both phases.

For tests, the schema-version fixture compares row snapshots with "select *". The new columns would break that comparison, so it should select only the first version's columns, read from rdb$relation_fields. A new test should insert lines written before the upgrade: one without a model, one on a void note, and one on a note for another customer. After the upgrade, the history statements must return the same rows as plain joins against the notes.